When a firmware update fails because the link cannot be opened, the outcome carries a ready-made sentence from the link instead of saying why it failed. The outcome should record the reason as structured data: the refused setting, no serial port, or a named port that failed. The text should be produced only where the message is shown, so it follows the current language. Other callers should report open failures the same way.

Right now the update run copies channel.errorText() into UpdateOutcome::openProblem. failure() in the update texts then appends that string after "固件更新失败,". So the wording is fixed at the moment the link fails, inside the worker, and the outcome cannot say whether a setting was refused or a port failed. The link will report a structured LinkOpenFailure through channel.openFailure(). The outcome should store that value in a field named open. failure() should turn it into text through linkOpenFailureText, which means including the link texts header here.

I am not adding a second translation of the same cases in the update texts. One shared function keeps the update message, the config and monitor paths, the CLI tools and the tests in agreement. Every remaining caller of errorText() needs to switch, and I should look for any I have not caught yet. Tests should check that the text for a failed port names the port and that a refused setting gives that setting's text. A None kind gives an empty string, which leaves only the prefix, but CannotOpen should never be paired with None.